The generated large station that the benchmark builds is too plain. It has rooms, corridors, field cells and empty blocks, but no monoliths, no extractors on the fields, and every room that is not finished is simply forgotten. So the benchmark never exercises monolith rooms, resource extraction or construction work still waiting on a site, and its numbers say little about a real late game. The generated station should contain a handful of monoliths, an extractor on each field, and unfinished rooms kept as sites. Monolith upgrades should not add crew, so the crew stays the size the benchmark chose.

Today the constructor walks the block lattice and rolls once per block. Below 10 it paints a field cell, below 12 an isolated corridor, below 42 it queues the block for a room, and otherwise the block is left empty for later use. After the level loads, every cell's enemy flag is cleared. Each queued block gets a 2 x 2 room in a random corner. Nine in ten of those rooms are completed and recorded with their entrances; the tenth is counted in rooms but then dropped. Field cells are painted and never referred to again.

To get monoliths into the level, I paint them in the bitmap the same way fields and corridors are painted. A monolith needs a reachable doorstep, so I surround it with a 3 x 3 ring of corridor against the block's corner, with the monolith colour in the middle. I use one roll slot, the value 12, and cap the count with a fixed list of monolith colours. That list skips index 4, which is probably the monolith whose upgrade brings crew. That would change the crew the benchmark set up. Once the cap is reached, a roll of 12 falls through to the room branch. I narrow the room range to below 28 so the station is not overfull now that extractors take space as well. Because the enemy clearing already runs over every cell, it covers the monoliths too, so only the comment needs to change. After all placement I collect the monolith rooms by type from the station's rooms so callers can get at them.

For extractors I record each field block and place a harvester whose top-left sits one cell below the field cell, with its door on the lattice underneath. This goes through place, like any other room. The catch is that makeLinks will treat the harvester's contact with the resource cell as a link, and place would then likely choose it as the entrance. The build flow does not count that contact as a door. So in place I look for links whose second cell is resourceMaterial, clear the link flag on both cells in both directions, and then remove those keys from the map. I collect the keys first because removing them while iterating the map would be wrong. This also means links can no longer be const.

The completion logic is now needed for both kinds of room, so I pull it into one small lambda. It skips a null room, counts the room, and either completes it or keeps it as a site. The site list gives a benchmark unfinished construction to work on, where today those rooms are thrown away. A harvester that cannot be placed returns null and is skipped quietly, as rooms already are.

The draws after the lattice rolls shift after this change: the new roll band changes which blocks get rooms, and each placed harvester adds one completion draw. Any counts a benchmark or test has pinned for a given seed will probably move and need a fresh look.

A test should check the following on a generated station: at most six monoliths exist, and none of them is the crew-granting one; each built harvester has its entrance on a corridor and has no link or door toward its field cell; the site list holds only unconstructed rooms; and rooms still equals built plus sites.